Many UI factory functions and widgets repeat the same four steps to give a label or line a text colour: copy the palette, set WindowText, apply it, and make it follow the application palette. The copies can drift apart, and a future change to how foreground colour works would have to touch every one. This colouring should live in one shared place so every widget gets it the same way.

In this file, textLabel and elidingLabel each copy the label's palette, set QPalette::WindowText to the given colour, reapply it, and then call followApplicationPalette so the widget tracks later application palette changes. The same sequence shows up in the divider line, page header, gauges, summary card, and timeline cells. I am moving it into one setForeground(widget, color) helper that does both steps. That keeps the follow-the-app-palette step from being forgotten at new call sites. Call sites that no longer use followApplicationPalette directly can drop the palette_follower include.

I still need to check where setForeground is declared and that this file reaches it through an existing include. The gauge card's setTextColor has an early return when the colour is unchanged. I keep that check in the caller rather than folding it into the helper, because constructors always set the colour anyway. A test should check two things about a label built by textLabel or elidingLabel. Its WindowText should match the requested colour. It should also still follow a later application palette change the way it did before.